TDataLink and TFieldDefs each expose two names for the same operation. One set is the primary methods. The other is a set of property-style aliases such as SetDataSource, SetBufferCount, ActiveRecord, DataSet and Add. The duplication makes the API harder to learn and to keep consistent. The aliases should go, leaving one name per operation, and every caller, including the data-link tests, should keep working.

Right now TDataLink has a block of one-line "property-style aliases". SetDataSource forwards to ChangeDataSource, SetBufferCount to ChangeWindowSize, ActiveRecord to QueryActiveRow, DataSet to QueryDataSet, and so on. The header comment maps each primary name to its alias, and TFieldDefs::Add pairs with AppendNamedDef in the same table. Callers use both sets, so every reader has to know two vocabularies. I'm dropping the alias layer, not the primary methods. The primaries are the virtual, documented entry points. The aliases only forward to them, so removing the aliases changes no behaviour.

Once the aliases are gone, every call site must move over. In this test file that means the Rows fixture's field definition, the forwarding-link fixture's window size and data source, the unassigned-handler test, and the position test's setup. The grid, painter, selection and vision tests and TDBGridPro's own uses need the same edit. TDBGridPro's own SetDataSource and DataSource are the grid's API, not the link's, so they stay. I'll grep the rest of the project for the old link and field-defs names. The header table should then show "-" where the aliases used to be. No new test is needed, because the existing tests already cover the behaviour. They should pass unchanged with only the renamed calls, and the build itself is what proves no alias caller is left.